The command-line test for demo options checks refusals that the demo_cli.sh script also covers, namely a foreign file and a truncated demo. Its caller-directory check also leans on one of those files: it expects "cut.demo" to be reported as not found only because the test made it earlier in the working directory for another case. The test should keep only the refusals it alone covers, and the caller-directory case should set up its own file so its intent reads on its own.

Today the refusal table in OptionsAndTheExitCodeOfEachRefusal writes "foreign.demo" (GIF bytes) and a "cut.demo" three bytes short, and expects kExitBadDemo for both. The comment already points to demo_cli.sh for the other refusals as the program prints them. I still need to confirm that the script really covers a foreign file and a cut file before I drop them here. If it does, I keep the usage cases, the /dev/full header case and the wrong-version "other.demo", and I extend the comment to say the foreign and cut files are among the script's cases.

The subtle part is the GRAVEWAKE_CALLER_DIR block. It expects "-playdemo cut.demo" to give kExitFile, and that only proves something because cut.demo exists in the current directory but not in "caller". Once cut.demo is no longer written, that expectation would still pass, but for a weaker reason, because the file would exist nowhere. So I write a one-byte "here.demo" in the current directory right there, with a comment saying it is not where the player started, and expect kExitFile for it. A separate name keeps it apart from "caller/foreign.demo", which must still resolve and fail as kExitBadDemo.

What the test should pin down: a demo found in the caller's directory is read and refused as a bad demo, while a file present only in the working directory is reported as a file error. That shows lookup happens relative to the caller and not the process's own directory. The unset of the variable afterwards stays as it is.